When I type "q" to recall the last command, it opens in the Edit Text dialog. Pressing Cancel or Escape, or closing the dialog, still runs the recalled command unchanged. Backing out of the dialog should run nothing, the same as entering an empty line.

Today take_repeat_and_recall copies LastCommand into CommandLine and calls edit::edit_text_in_dialog, but it discards the return value. The only early exit is when the application is closing. Otherwise MessageLine is set to CommandLine. On Cancel the dialog probably hands back the recalled text untouched, so the old command runs anyway. The fix is to read the dialog's answer. If it is the cancel code (2), I blank MessageLine and CommandLine and return LoopHead, as an empty line would. I shouldn't try to tell a cancel by comparing the text, because an OK with unchanged text is a legitimate run.

The application-closing check still comes first. The tests that relied on an unanswered dialog keeping the line now treat it as cancelled, and their comments need updating. The backspace-repeat test should answer the dialog explicitly to keep the text. It should then check that a second recall, left unanswered, adds no item. In the dialog test, Escape must produce no "Path = " reply.